The simulated bench can already make a box return short reads, throw on a read, or unplug after a number of reports. It cannot yet fake a box that stays plugged in and accepts writes but never answers reads. We need that fault, settable from the bench file, so tests can check how the read retry ladder waits and gives up on such a box.

Today a box's FaultConfig has three fields: short reads, throws on read, and unplug after a number of reports. Unplugging is too blunt for this case. It ends all transfers, writes included, and it makes IsUnplugged true. A silent box has to look healthy from the write side while every read sits out its full timeout and returns nothing. So I am adding a fourth count, silent after reports, and putting it at the end. That way the existing three-value initialisers keep their meaning. The bench file parser also has to read a matching "silent_after_reports" key, and the parsing test should expect FaultConfig{1, 2, 3, 4}.

The count works like the unplug one. With FaultConfig{0, 0, 0, 2}, the second report still answers. My test then needs to pin down five things. RequestPins still returns kIow56SpecialReportSize. ReadWithLadder fails. The simulated clock moves by exactly 1000 + 1000 + 10000 + 10000 + 4 * 2 ms; probably four attempts with their timeouts plus 2 ms each. The box is not reported as unplugged, and writes keep working. Finally, once the faults are cleared, a read succeeds on the first attempt and the bench logs no protocol errors.